On Win9x, when a user configures a custom location for the configuration file and marks it as following the driver's file, pressing Apply in the protected items dialog does not bring that custom copy up to date. The custom location keeps stale content, so anything that reads the configuration from there misses the items just added. After each successful Apply, the driver's current configuration file should be copied to the requested custom location, so it always matches what the driver holds.

Today the Win9x Apply path in the protected items dialog sends its control codes to the driver and reports success. From the test's perspective, a custom location registered in the legacy registry values for location code, custom-modifiable flag and custom location path ends up without the driver's updated file. The need is a reflection step: once Apply succeeds, check whether the registry asks for the custom location to follow the driver's file and, if so, copy that file to the stored target path.

The code already has a driver call that reports where the config lives, NOLX_GET_CONFIG_PATH, so I'd ask the driver for its path during Apply instead of guessing it or rebuilding the content in the dialog. That keeps the copy faithful to whatever the driver wrote. The registry values are written as legacy binary, with a value of 2 meaning "reflect" for both the location code and modifiable flag in the test setup, and the path stored as a NUL-terminated string; the reader should probably trim at the terminator. When the flags don't ask for reflection, nothing should be copied, and a failed copy probably shouldn't undo an Apply the driver already accepted — that handling still needs a look.

The test seeds the registry through CRegistryStore under a scoped system, places an unrelated file in C:\CUSTOM so the directory exists, adds C:\REFLECTED, applies, acknowledges the box and closes. It then pins three things: the transcript has no failures, among the codes issued since the last user count NOLX_GET_CONFIG_PATH appears, and the file at C:\CUSTOM\HVCFG.CFG contains "\REFLECTED", with its content printed on failure for diagnosis.